Find (查找) lists its hits, but once the panel is closed there is no way to step to the next or previous result from the keyboard. Users want hotkeys for "next result" and "previous result" that they can set alongside the other reader hotkeys. In local (non-global) mode these keys must work like page turning and the bookmark keys.

This file keeps kLocalActions, the hotkeys that count as local: PreviousPage, NextPage, Transparency, AddBookmark and BookmarkHistory. Boss is deliberately not among them. The enum is gaining FindNext and FindPrevious, and kHotkeyActionCount goes from 6 to 8. Dispatch, the settings form, the desktop shortcut names and the config keys all get the new pair. If this list stays as it is, the two find hotkeys are probably never handled when the reader uses local hotkeys. I still need to check how kLocalActions is consumed to be sure.

Find next and previous act on the reader's own view, like page turning, so they belong in the local set and Boss stays out. I'm adding them to the end of the list, which keeps the order of the existing entries. A test should bind FindNext and FindPrevious with global hotkeys off. It should check that the key steps to the next or previous hit and hides the side panel, and that the page turning and bookmark hotkeys still behave as before.